Today the game allows one running copy per player folder. Two player folders can have a DICO.TXT that is a symbolic link to the same dictionary file, and then two games run side by side and write that file over each other, losing words. The rule should be one game per dictionary file. A copy started in a second folder that links to the file of a running game should bring the first game's window to the front and end. Messages about the lock should name the folder that actually holds it.

Right now the launcher builds PartieUnique from QDir::currentPath(). The lock file and the local socket name both come from that player folder, so two folders count as separate games even when both DICO.TXT entries point at one target. The error messages print the current path as well. I want a static helper that takes the player folder and returns the folder to lock. If DICO.TXT is not a symbolic link, it returns the player folder unchanged. If it is a link, it returns the folder of the canonical target. A dangling link gives an empty canonical path, and in that case it falls back to the player folder. That is acceptable because the game creates no file through the link until it holds the lock. I resolve only DICO.TXT and not the folder itself. Comparing real folder paths is probably already handled by the socket name, which the header describes as the same for every path to the folder.

The launcher passes the resolved folder to the constructor. The "ne répond pas" message and the "ne sera pas enregistré" message should print unique.Dossier(), so I add that accessor. The header comment changes to "one game per dictionary file". A process test should link a second temporary folder's DICO.TXT to the first folder's file. It should check that the helper returns the first folder's canonical path, that the second copy exits with 0, and that the first copy reports coming to the front. It should also check that no .lexoba98.verrou file appears in the second folder.